The device video manager has three gaps. Draws cannot be clipped to a pixel rectangle of the current target. There is no instanced drawing, so many copies of one mesh with per-copy data cost one draw each. And nothing counts the draws and primitives the device actually accepts, so statistics and the profiler have no single trustworthy source.

I want all three available through the VideoManager interface:
- a scissor rectangle that can be switched on and off,
- indexed instanced draws fed from a separate per-copy buffer,
- running totals of draws and primitives that every successful draw adds to.

Today DeviceVideoManager sets fill mode with SetWireFrame, but it has no way to set a clip rectangle. DrawPrimitive and DrawIndexedPrimitive call the device, log "DrawPrimitive failed" on error and return true otherwise; they record nothing. ActivateVertexFormat skips the rebind when the format pointer equals m_currentVertexFormat, and otherwise binds the format's device declaration. The GDevice layer is gaining SetScissorRect, SetStreamSourceFreq and DrawIndexedPrimitiveInstanced, and VideoManager is gaining pure virtuals for scissor, instanced format, instance buffer and instanced draw, plus a protected CountDraw. So this class has to implement all of them.

For the scissor I set the rectangle only when the test is being enabled, and always write GRS_SCISSORTESTENABLE. Disabling then needs no coordinates, and the defaulted zeros in the interface are harmless. A caller may pass x2 below x1. I clamp the far corner with std::max so the rectangle collapses to zero width or height and is never inverted. That needs <algorithm>. The GDevice comment says a new render target resets the rectangle to the whole target, so callers have to set it again after switching targets. The interface comment already frames the rectangle as being in pixels of the current target.

Instancing needs a different vertex declaration for the same format, from GetInstancedDeclaration. The existing cache compares only the pointer. If I kept that check, switching the same format from plain to instanced, or back, would silently leave the wrong declaration bound. So I add m_currentInstanced. ActivateVertexFormat short-circuits only when the format matches and is not instanced, ActivateInstancedFormat only when it matches and is instanced, and each sets the flag. I considered one function with a bool parameter, but the interface already fixes these as separate calls.

The per-copy data goes on kInstanceStream, which is stream 1. ActivateInstanceBuffer binds the buffer at an offset of first times the buffer's vertex size, so a caller can start partway through. It sets the stream frequency to 1 and keeps a reference in m_streams[kInstanceStream], so the buffer stays alive. A null buffer puts the frequency back to 0, unbinds the stream and drops the reference, making the stream per-vertex again. A buffer without a device buffer is rejected. I still need to check whether the device-reset path, which rebinds m_streams, also restores the stream frequency; otherwise an instance buffer bound across a reset would come back as per-vertex. The instanced draw passes minIndex 0, as I assume the plain indexed draw does, and logs failures with the same message.

Counting happens only after the device accepts a draw, so failed draws never inflate the totals. A plain draw adds its primitiveCount. The instanced draw counts as one draw of primitiveCount times instances, as the interface comment asks. Every other VideoManager subclass, if there are any, also has to implement the new pure virtuals, and GDevice implementations need the scissor rect and the instancing calls; the GL Device declares them.

Tests should check that:
- an inverted scissor request yields a zero-sized rectangle and not a swapped one, and disabling leaves the test off;
- activating the same format instanced and then plain rebinds both times;
- a non-zero first gives the expected stream offset;
- passing null for the instance buffer clears the frequency;
- draw and primitive totals rise only on success, by one draw and primitiveCount times instances for an instanced draw.